The bank source parser accepts a NUL character inside a question or answer text such as an R2 line. When that text is stored, a zero byte cuts it off at that point. The parser should reject such text with an error that names the line. The message should say a null character cannot be stored, not just give a generic encoding complaint.

In checkText, each code point of the value other than U+FFFD goes through unicodeToCp1252. The failure condition is cp == 0xFFFD, or unicodeToCp1252(cp) == 0 with cp != 0. So U+0000 is exempted on purpose and passes. That is probably because zero is a valid Windows-1252 mapping for itself. But the stored text is apparently zero-terminated, so a NUL in the middle of the value silently truncates everything after it.

I'll check for cp == 0 first and call fail with a message about a null character. Then I'll drop the cp != 0 exemption, so the remaining condition is just a failed mapping or U+FFFD. I could have only removed the exemption, but that would report the NUL as an unencodable character, which misleads the user. The width check stays as it is. The test should feed a source whose R2 line contains an embedded NUL, built with an explicit length, and assert that the error lands on line 2.